The main window does far more than a window should. Besides its controls, displays, plots and message log, it owns the serial link, the data logger and the acquisition timer. It also watches the link and reopens a lost receiver, generates test-mode samples, and remembers which kind of samples the open log file holds. None of that can be exercised or reasoned about without building the whole window. I want the acquisition work to live below the window, with the window only showing what acquisition reports. Users must see no difference: the same slots, the same messages in the same order, and the same status bar.

Today MainWindow creates the serialhandler and the Datalogger itself, without a parent, and builds its own acquisition QTimer and a LinkWatch held in a unique_ptr. A second timer, statusTimer, drives showLinkState, which in wireless mode also checks the link about twice a second. The window also keeps a QElapsedTimer, six int16_t fields for the latest gyro and accelerometer values with latestSample() to assemble them, and logHoldsTestSamples so a log file holds one source only. Because the sampling, logging and link-recovery rules are tangled with widget code, they can only be tested through the UI.

I'll move all of that into an Acquisition object parented to the window. I'll keep the serial, logger and timer pointers in MainWindow but take them from acquisition->link(), logger() and timer(). The existing string-based connections from Options and to MainTimeout then keep working unchanged, and the rest of the window's code needs no rewrite. Rewiring every connection to new signals would be cleaner, but it risks changing the order in which slots see new options. The constructor comment says that order matters. The six ints become one Sample, latest.

The window then listens to the acquisition. Generated samples go through OtaVastaanData like received ones. Its lines arrive through a new showMessage(text, newPage) slot that clears the log on a new page. statusChanged replaces the window's status timer, and the Datalog checkbox's toggled signal drives setLogging directly. LinkWatch stops formatting a summary string and only reports samplesPerSecond(), so the status text is composed above it, probably in Acquisition. serialhandler now holds its port in a unique_ptr with a release deleter and asks isOpen() instead of tracking portOpen. Reopening and closing rest on that one fact. Simulated time needs a hook: I pass setTestTimeBase a function returning the plots' sample count, or 0 while there are no plots, so test samples stand still until plots exist.

Tests should drive Acquisition without a window. They should check that a log file never mixes test and received samples, that test time does not advance with a zero time base, and that a lost receiver is reported and reopened. On the window side they should check that messages keep their order, that a new page clears the log, and that the displays show the newest sample.